Parsing plain whole-number operands (an optional sign and digits only) always goes through the general decimal conversion, even when the value is exact. Up to 15 digits, such operands should be read directly, with results unchanged: leading zeros, explicit signs and "-0" behave as before, and longer numbers keep their current values.

Today `WholeNumber` trims a trailing suffix character and skips an optional sign. It then counts digits and moves on to an optional fraction. The text eventually reaches strtod, probably to produce the double. A bare run of digits is the common case, and a double holds every integer of up to 15 digits exactly. So I can accumulate those digits in a `long long` and convert once, without rounding. I remember where the digits start, and I take this path only when there is at least one digit, at most 15 digits, and nothing after them. Anything with a fraction, an exponent or more digits falls through to the existing path unchanged. That keeps 16-digit values exactly as strtod rounds them.

The sign needs care. I negate the resulting double rather than the integer, so "-0" still gives -0 as strtod does. "+3" and "007" must come out as 3 and 7. Tests should cover leading zeros, "+3", "-0" and "-2", and a 15-digit value. They should also cover a 16-digit value, to show both sides of the cutoff agree with the old results.